The function that turns request URLs into display text builds its own percent-escapes with a private hex-digit table. That duplicates escaping logic that the shared URL escaping code presumably also has, so the two can drift apart. The output should come from one shared source of truth.

Right now request_url_text walks the UTF-8 bytes and keeps a byte bare when it lies above 0x20 and below 0x7F. It must also not be one of the listed delimiters, and a "%" stays bare only when it starts a valid escape. Every other byte is escaped by hand: a "%" plus two digits from a local kDigits string, uppercase. I want to route the non-bare case through url_escape_byte with URL_MODE_URL. It writes into a small buffer and returns the length, which I pass to append. I'm keeping the bare test local, because that test is what keeps existing escapes and treats a stray "%" as literal.

This only works if URL_MODE_URL really escapes every byte that is not bare here and does so with uppercase hex. If it left some such byte alone or returned a different length, the output would change. I need to check that in url_escape_byte, and I'll write that assumption as a comment. Tests should cover control bytes, space, 0x7F, high UTF-8 bytes, each delimiter, a lone "%", "%" near the end of the string, and a valid "%41" passing through unchanged.